The checked-size test file does not match the project's formatting conventions. The project header is included first, ahead of gtest and the standard headers. A trailing comment in the CheckedProduct table is padded with extra spaces. Bring the file into line with the style so formatting checks and reviews stay clean.

At the moment the test opens with the include of korvane/base/checked_size.h, followed by a blank line, then gtest, then cstdint and limits. That puts the project header ahead of the third-party and standard ones. I want gtest first, the standard headers next, and the project header last in its own block, separated by a blank line. In the ProductWithinTheLimitOrMinusOne table, the row {2, kMax / 2 + 1, kMax, -1} carries its "would overflow" comment after several padding spaces. The formatter wants two.

This is purely cosmetic. The table values, the expected results and the test logic all stay the same, so no new test is needed and the existing cases are the check that nothing moved. Header order could in principle matter if checked_size.h depended on something pulled in earlier. Since it was previously included first, it already compiles standalone. Other test files probably need the same reordering, but that still needs a look.